The data members of the tokenizer's plain structs (Token, Lexeme, and the linear-index value type) are named without the trailing underscore that the classes' members carry, so the code mixes two naming conventions. The members should follow one convention throughout the project, tests included, and behaviour should not change.

Today Token exposes kind, text, int_value and float_value, and Lexeme exposes kind, text and pos. Meanwhile classes such as Tokenizer and Lexer already use pos_, bad_ and lexer_. Renaming the struct fields to kind_, text_, int_value_, float_value_ and pos_ makes the convention uniform. LinearIndex's constant and coefs get the same treatment. I keep the fields public and keep the aggregates as they are. Adding accessors would touch every construction site for little benefit. This is purely a rename, so no logic moves.

Every reader has to follow: Lexeme::is, Lexer::make, Tokenizer::next and bad, the Reader in the parser, the index combine and scale helpers and IndexReader, and the literals test, which checks tok.kind_, int_value_ and float_value_ and expects kEnd after each literal that is not bad. The compiler will catch any use I miss. The existing test cases should pass unchanged, which confirms the behaviour is the same.